If an update bundle carries a FIFO named as its manifest, the installer blocks forever trying to read it and the update never finishes. It should refuse such a manifest at once, print the usual "Failed to read manifest file" / "Update failed" messages, exit with status 1, and not run opkg.

Today read_manifest opens the path with std::fopen(path, "r"). When the path is a FIFO with no writer, that open blocks waiting for one. A tar archive can carry a FIFO, so a crafted or broken bundle hangs the installer indefinitely. The size probe that comes after the open never gets a chance to fail, because the open itself is what stalls. The fix is to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG with the same "Failed to read manifest file" message the unreadable case already uses. If the file is regular, I wrap the descriptor with fdopen so the rest of the function is unchanged.

Checking with stat on the path before calling fopen would leave a window in which the file could be swapped. Checking the descriptor I actually read from avoids that. A failed open still reports through perror("fopen"), as before. If fdopen fails I have to close the fd myself, since FileHolder never took ownership of it.

The test builds a bundle whose manifest.txt is a mkfifo node. It expects exit status 1, the two error lines, and no opkg run. Before this fix, the same test would hang.